When the group boxes in this form grow to fit their captions, the resize logic assumes exactly four boxes and fixed positions and sizes for the boxes, buttons and window. Any change to the designed layout or to the number of groups breaks the result. Resizing should follow the form's actual layout.

fitGroupsToCaptions works out a shift, stops early if delta is zero, and stores groupShift_. It then loops over exactly four boxes and places each at x 8 with width 289. It moves the three BitBtn buttons to y 208 + 4 * shift and fixes the window at 304 by 243 + 4 * shift. Every one of these numbers copies the designed layout, so moving a box or a button, resizing the form, or changing the size of GroupBox leaves the form misplaced. Of the box geometry, only the vertical stacking (4 + i * (49 + shift)) and the height 45 + shift depend on the shift.

I'll loop over GroupBox.size(), keep each box's own x and width, and keep the vertical formula. Each box grows by delta, so the buttons and the window height should move by groups * delta from where they are now, not be set to absolute values. That stays correct when the shift is applied again, as long as groupShift_ matches the current geometry. A test should change the shift twice, including back to zero growth, and check the final button y and window height.